Simplify how a single-width call attempt reports its outcome in the call frame. Today an attempt returns a two-value status and passes its real result back through a separate reference parameter, with a small helper that exists only to tie the two together. The caller has to declare a result slot, compare against the status and then read the slot. That makes the flow awkward to follow and easy to misuse. Each attempt should hand back "did not fit" or the final result in one value, with the same observable behaviour for every call.

Right now `Frame::attempt` returns an `Attempt` enum with two values. `no_fit` means the element widths did not match, so the caller should try the next width. `done` means the call is over and the caller's `PyObject*& result` holds either a new reference or null, with an exception set. Every exit besides the width mismatch goes through the static `finish` helper. It writes the result and returns `done`. In `call_frame`, a local `result` is declared as null, and each attempt is compared to `Attempt::done` before `result` is returned. It works, but it is two channels of information for one idea. The out-parameter is also left untouched on `no_fit`, which the caller must simply know.

This is really a "maybe a value" situation. The attempt either did not apply, or it produced a `PyObject*` that can legitimately be null on error. `std::optional<PyObject*>` says exactly that: nullopt is no_fit, and an engaged optional is done, with null or non-null inside. The enum, the out-parameter and `finish` can all go. I considered using a sentinel pointer value for no_fit. I rejected it because null is already taken for "raised", and a magic non-null sentinel would be worse than the current enum. A `std::variant` would be heavier than needed. The file already includes `<variant>` for `Failure`, but optional reads more directly here. I'll add `<optional>`.

The subtle edge case is returning `nullptr` from a function whose return type is `std::optional<PyObject*>`. I have to be sure it builds an engaged optional holding a null pointer, not an empty one. `nullptr_t` converts to `PyObject*` through the optional's value-converting constructor, and `std::nullopt` is the only thing here that produces an empty optional. So `return nullptr;` after a failed `borrows.take` means "done, raised", which matches the old `finish(result, nullptr)`. The returns of `value_error(...)` and `raise_error(...)` presumably return `PyObject*` as well, so they wrap the same way. At the call site, `if (auto result = ...)` tests engagement, not the pointer, so a null result is correctly returned rather than falling through to the f32 attempt or to batch. I'll nest the f32 check as `if (fn.pattern.f32) if (auto result = ...)` so the declaration can stay in the condition.

Nothing else in the frame should need to change. `batch` and `all_lists` are untouched, and the ordering stays the same: w64, then w32 when the pattern allows, then batch for lists, then the `nothing_fits` error. I should grep for any other caller of `attempt` or user of `Attempt`. I expect none, but it needs a look.

Tests should pin down behaviour rather than structure. Matching 64-bit arrays return None. Matching 32-bit arrays return None only when `pattern.f32` is set. A non-contiguous array still raises the contiguity ValueError and does not fall through to the next width. A failed borrow raises rather than trying w32. A thunk error propagates. Mismatched widths with non-list arguments give the `nothing_fits` message.